Error numbers are passed around as bare ints. ErrorText, ComposeErrorMessage, ShowErrorBox and Failure all accept any integer, and tests mix literal numbers with ErrorCode names. That makes it easy to hand a count, index or menu position where an error code belongs, and nothing catches it. Error codes should be a distinct type that plain ints cannot be mixed into by accident. The user-visible message box text and numbers must stay exactly as they are.

Today ErrorCode's members convert freely to int. ErrorText switches on an int, Failure stores an int and formats it with std::to_string, and CodeOf hands back an int. Because of this, a test can write `ErrorText(31999)` or put `13` in a struct field and it compiles. I want ErrorCode to be a scoped type, so each of these signatures takes ErrorCode, and CodeOf, ShowErrorBox and ComposeErrorMessage carry it through. Wherever the number itself is needed, I call ErrorNumber explicitly: the "(エラー番号):" line, the runtime_error text and QString::arg in tests. I'm choosing explicit conversion over keeping implicit int because the whole point is that passing an int should fail to compile. An unknown value such as ErrorCode{31999} must still reach ErrorText's default branch and get the generic text.

Callers and tests need updating. Test helpers that return an int code (FailureCode, CodeOf in the settings tests) now wrap the value in ErrorNumber, and their case tables do the same. The opener stub's "failure = 0" sentinel can't be an int any more, so it becomes std::optional<ErrorCode> and is dereferenced when it throws. The error-box tests should pin down three things. First, the composed text for ErrorCode{31999} is unchanged. Second, the generic text still differs from FileNotFound's. Third, RunCommand reports the right number for each kind of exception, with the Case field typed as ErrorCode and the expected prefix built through ErrorNumber.